The test for a failure command that cannot start checks only the log at the end. It does not check what the user is told at the moment of each failure. The user should get exactly one news line right away, every time the command fails to start, and that should be pinned down.

Today AFailureCommandThatFailsIsToldOnceAndTriedAgainNextTime runs two rounds. Each round has a failed start with SE_ERR_FNF and then a good run ended with EndLast(0). After both rounds it compares the "failure command" log lines with two "Running…" entries, each followed by the failure message. The test name promises the user is told once. Yet nothing checks News, so a duplicate notice, a missing one, or one that only arrives later would still pass.

I'll move the expected message string above the loop. Then, inside the loop, right after the failing ExecuteEntry(0), I'll check that News equals a single line holding that message. Running the check in both rounds also confirms that the second failure is announced again and not suppressed. The final log check stays as it is. That the check holds in the second round probably means News holds only the newest notice, or is cleared between executions. I should confirm this in the fixture, or the second-round check could be misleading.